The price-list build has two entry points: one with a hidden fixed chunk size that answers nothing, and a second variant that takes the chunk and answers the highest table filled. Callers and tests should use a single build function, so there is one thing to maintain and the operation table has no duplicate.

Today prepare::BuildPriceList(f) only forwards to BuildPriceListTables(f, kSplitChunk) and drops the answer. The operation table fills both the run slot and the build slot for "BuildPriceList", even though the build slot is documented to run in place of run. The test WarnsOfAFilledTableThatPriceListCountDoesNotList copies that shape too: it passes BuildPriceList as run and a lambda calling BuildPriceListTables(f, 1) as build. Two names for one job is confusing, and the run pointer for this operation is probably never used.

I'll collapse them into one BuildPriceList(f, chunk = kSplitChunk). That means the header needs phases.h for the default, and operations.cpp no longer includes it. The build entry sets run to nullptr and its build lambda calls BuildPriceList(f). A default argument can't be taken as a plain function pointer, so the lambda stays. In the test, the operation becomes nullptr for run with a lambda calling BuildPriceList(f, 1). The test should still show that the runner warns about a filled table that PriceList_Count doesn't list, using chunks of one row.